Facets exported to EPS always have their visible edges stroked with colour 1, whatever edge colour the caller asks for. On screen, the same facets draw their edges in the requested edge colour, so the printed or exported picture does not match the display. Facet edges in EPS output should use the requested edge colour, so the exported figure looks the same as what the user sees.

Right now EpsWriter::facet takes an edge colour argument but leaves it unnamed and ignores it. It writes the point triples (x, y, edge flag), then the fill colour operand, and calls the PostScript procedure pf. Inside pf, sc sets the fill colour and the polygon is filled. Then the procedure hardcodes "1 sc" before stroking each edge whose flag is 1. So every flagged edge comes out in colour 1.

The fix sends the edge colour as one more operand and lets pf use it. I'll name the parameter edgeColour and write colourOperand(edgeColour) after the fill operand. pf then pops that value first, because it sits on top of the stack, and stores it in fe. After that it calls sc for the fill as before, and uses "fe sc" in place of "1 sc" before setlinewidth and the edge strokes. This keeps the set of procedures unchanged instead of adding a new one. It works as long as colourOperand gives a single token that sc can use, which is probably true since the fill colour already relies on it. I should check that, and also check that no other caller emits pf with the old two-operand layout; if one does, its stack would be off by one. A facet with no flagged edges still pays the cost of the def, and of the fe sc and setlinewidth ahead of the edge loop. The n <= 0 early return stays as it is.

A test should export a facet with distinct fill and edge colours and edge flags set. It should then confirm that the "pf" line carries both colour operands in fill-then-edge order, and that the emitted procedure text sets the edge colour before stroking.